Sending large documents is slow and memory-hungry: hex-encoding a big binary payload should append straight onto an existing output buffer, fast, and must give exactly the same lowercase, high-nibble-first text as before for any length and content. Meanwhile the test peer buffers every complete request line.

The hex tests today check BytesToHex on all 256 byte values and round-trip the result through HexToBytes. I am adding an appending encoder that works through whole blocks and then a short tail. A single 256-byte round-trip crosses only one block/tail split, so a fault in the tail path or in the offset where appending starts could slip through. The test should try every length from 0 to 40, starting at offsets that step by 37 through the all-bytes array while from + n stays within its size, so each byte value falls in both paths. The output begins with "x:" to prove the call appends and does not overwrite. The expected value is that prefix plus QByteArray::toHex of the same slice, which is lowercase. The offset and length go into the failure message.

The in-process test peer in CThreadPeer::Run holds every pending line until its line feed arrives. That makes a SetFile document hold memory for its full length. The replies only need the start of a request, so I keep at most kKeptHead bytes of each line, skip the rest, and answer when memchr finds the feed. The head has to persist across recv calls, because a line can be split between two reads.